The home delivery screen checks each key as it is typed, but text that arrives another way gets past those checks. This covers pasting with Ctrl+V or Shift+Insert, dropping text, typing over a selection, and typing before the first character with Home. A phone number that starts with 6 can end up in the phone field. "Ram & Sons" can be pasted into the name, and "-30" can be pasted into the charges. The name, phone and charges fields should hold only what their keys could have typed. Saving should refuse any phone that typing could not produce.

Today the constructor gives ECustNameH, EPhoneNoH and EHCharges each an inline lambda through KeyFilter::install. The phone rule allows 7, 8, 9 or "+" as the first character, digits after that, and kPhoneLength (13) characters at most. These filters only see keystrokes, and they judge each key against the text so far as if it were being appended. So a paste, a drop, a key typed over the whole text, or a key typed at position zero goes through unchecked. Typing 6 before "9876543210" gives a number that no sequence of keys could have built.

My fix is to name each key rule once and use it twice. It goes to install for keystrokes as now, and also to KeyFilter::holdOnly(field, KeyFilter::typed(rule)), which should keep the field to text that the rule could have typed one character at a time. I am not adding a regex validator per field, as the purchase screen did. A validator would state the same rule a second time and the two would drift apart; the phone's first-character rule and length limit would be easy to lose. For the phone, the rule moves into HomeDeliveryPhoneKey next to RecordHomeDelivery. Then the save check can walk the stored phone through the same function instead of matching phoneRule. kPhoneLength moves out of this file with it. The charges check on save should become Numbers::isPlainDecimal, because the charges keys never type a sign.

EBillNoh is the exception. The screen writes the bill key into it, for example "1/57", and no key types a "/". A holdOnly built from its key rule would reject the screen's own value, so I leave it without holdOnly and note that it takes no pasted text. The EHCharges event filter stays installed after the key filters.

Tests should cover several cases. A 6 typed over the whole phone or before it leaves the phone unchanged, while an 8 typed before "987654321" is kept. A pasted "6123456789" gives an empty field. "+919876543210" pasted with Shift+Insert is accepted. A pasted "Ram & Sons" in the name and a pasted "-30" in the charges are both rejected. The other screens that get the same treatment (comment, customer details, purchase quantities) deserve similar rows.